The generated job batch script sets the console to code page 1252 only on Windows 2000 and XP. On Vista and later, cmd reads a batch file in the console's OEM code page. As a result, file names with non-ASCII characters come out garbled and the jobs fail. The script should switch the console to the system's actual ANSI code page on every NT system from 2000 on, including POSIX runs. When that page is unknown, it should keep the old 1252 behaviour on 2000 and XP. Windows 95, 98, ME and NT 4 should keep their current headers.

Today the script builder writes "@echo off" and then, only when os.IsWinXP or os.IsWin2000, writes "chcp 1252 >nul" and the title line. Any NT system past XP reports none of the OS flags, so it gets no chcp at all. Its console then reads the names, which are written in the system's ANSI code page, through the OEM page. The hard-coded 1252 is also wrong on 2000 or XP machines with a Central European or Cyrillic ANSI page. The real fix needs the actual page. I'll add an ansiCodePage field to JobRecord (0 when unknown) and fill it in frmMain::Go from a new platform AnsiCodePage() call. That call maps to GetACP on Windows and probably returns 65001 on POSIX. Every platform implementation and test fake will need that method.

I'll put the choice in a small ConsoleCodePage helper. It returns the known page unless the system is Win9x or NT4, falls back to 1252 on 2000/XP, and otherwise returns 0, meaning no chcp and no title. The title line stays tied to the chcp line as before. Tests should cover each case: known pages on XP, 2000, later NT and 65001; unknown on later NT versus XP; and NT4, 98, ME and 95 still getting only "@echo off".